The main window class and its members still carry generic designer-style names. The class is Form1, and members are called LoadRecords, DrawCurves, DZ, Label15, Timer2 and CommonDialog1. None of these says what the thing does, so the code and its tests and benchmarks are hard to read and to search. We want descriptive names throughout: the window, its load and draw operations, the workbook path in its state, and the labels and timers. Everything that uses them, including the huge-recording benchmarks, should keep compiling and measuring exactly what it measures today.

The window class is being renamed from Form1 to MainWindow, and its header moves from app/form1.h to app/mainwindow.h. Methods change case: LoadRecords becomes loadRecords and DrawCurves becomes drawCurves. The state field DZ, which holds the recording path without its ".csv" ending, becomes workbookPath. Because this is a pure rename, every caller has to follow, or the build breaks. That includes the benchmark for the 10,000,000-record recording.

In this benchmark file, loadFirstPicture sets OpenedFile, takes the path minus its last four characters as the workbook path, and then loads. loadWhole builds on it by also waiting for the whole recording. BM_FirstPicture10M, BM_DrawPassWhole10M and BM_RulerMoveWholeSpan10M each construct a window. The draw-pass benchmark also builds a throwaway empty window to read its RssAnon baseline, then calls drawCurves and render in its loop. I update the include, both helper signatures, every construction, the field assignment and the two method calls. The timing loops, the memory baseline and the record-count check against Rows stay as they are, so the numbers mean the same before and after. Calls that already read well, such as waitForWholeRecording, records(), recordCount(), show and render, keep their names.

I considered keeping Form1 as a typedef so that tests would not need touching. I chose against it because the old name would survive in exactly the places people read to learn the code. I also leave the state fields OpenedFile and CountA alone, since the other files still use them as they are. There is no behaviour to test beyond what exists already. The existing benchmarks and tests compiling against the new names is the check, and the long-cell test's label comparison now goes through timeLabels[0] instead of Label14.